When the service file is reloaded from disk, it is read once for the merge and then read again just before saving. The second read costs extra work. It also means the file can change in between, so the choice to keep a copy of a broken file may rest on different contents than the merge used. A reload should work from the single read it already made.

Right now `reloadFromDisk` reads the file into `contents`. It notes the read, merges or falls back when the file is missing, and then calls `save()`. That function calls `m_store.read()` again before deciding whether the on-disk data needs a broken copy or must not be replaced. For a reload that read is redundant, since `contents` is only moments old. If the file changes between the two reads, the merge reflects one version while the keep-a-copy decision reflects another. The fresh read inside `save()` still makes sense for other callers, where the comment's point about edits the watcher has not reported yet applies.

So I keep `save()` as is and have it read and forward to a new overload that takes `ServiceFileContents`. Both exits of `reloadFromDisk`, the missing-file branch and the normal one, pass `contents`. The overload checks `m_readOnly` too, so calling it directly is guarded. Other `save()` callers probably need no change. A test should pin down a reload of an unreadable or lossy file: the copy is made from the contents the reload saw, and a missing file still gets written.